A user, profile or group change can be checked against one record number and then stored under a different one. This happens when the text repeats its number field or carries another "cmd" field. The record that is stored is not the one that was checked. Such texts should be refused as bad numbers, leaving the stores untouched.

Today ValueOf returns the first field with the given name. Number validates that first value, while the record decoders take the last one. ChangeUser, ChangeProfile and ChangeGroup then overwrite usernr, profilnr and groupnr with the checked number, which hides the gap. A trailing "usernr=66543" passes the check, the decoder reads something else, and the result is stored under the first number. A trailing "cmd=profil" or "cmd=user" of the wrong kind empties the decoded record, and that blank record would still replace the slot.

Rewriting records to a single number would keep masking the problem. I will instead make ValueOf take the last match, like the decoders, and then refuse with "number" whenever the decoded number differs from the checked one. That catches the emptied records too, except a group record numbered 0. Tests should cover the repeated usernr, and a wrong-kind "cmd" after each of a user, profile and group record, all refused as "number".